When a server's certificate is rejected, connecting or fetching a file does not reliably report it as a certificate failure. The code asks libcurl only for its stored verify result, and that can stay zero even when the TLS handshake failed over the certificate, so callers get a generic error instead. Certificate rejections should be recognised consistently at every point that checks them: both connect paths and file retrieval.

Today `VerifyResult` reads `CURLINFO_SSL_VERIFYRESULT` and nothing else. It is called in both branches of `RunConnect` and in `RunGetFile`, and its value goes into `verify`. Probably not every TLS backend fills that field when it refuses a peer certificate, so `verify` stays zero. Whatever later maps `verify` to an error then sees no certificate problem, even though libcurl's error text in `transfer.reason` plainly names one. I want a single helper that takes both the easy handle and that reason text. If libcurl reports a nonzero verify result, that value wins. Otherwise the helper looks at the reason to decide whether the failure was about the certificate. I am replacing `VerifyResult` outright rather than keeping it and patching each call site, so that all three places reach the same verdict in the same way.

The helper still has to be written, and I need to check that `transfer.reason` is already filled in by the time each call runs, after `Perform` and before `DetachCallbacks`. I also need to confirm that whatever consumes `verify` treats a derived nonzero value the way it treats a real one. The matching on the reason must be narrow. A refused connection, a timeout or an oversized header must not be read as a certificate failure. Tests should pin down three cases. A self-signed or hostname-mismatched server, both on connect and on file retrieval, yields the certificate error. A non-certificate failure keeps its own error. A valid certificate leaves `verify` at zero.